Today there is no way to start the program straight into the teacher's window. Reaching it means pressing a key combination or a long press once the menu is up. A teacher should be able to launch the program already on the menu with the teacher's window open, using an `--insegnante` command-line option. It should appear in the help next to the other options.

The header's `CommandLine` struct holds what the parser found: the action, full screen, numbers on rods, the hidden start check and the language asked for with --lingua. Nothing in it says "open the teacher's window". So I add a `teacherWindow` boolean next to the others, defaulting to false. I also update the header comment that lists the options. I make it a plain boolean like `fullScreen` rather than a new `Action` value, because the program still runs normally and only opens one extra window after starting.

The other pieces follow. The parser gets a translated `insegnante` option, included in `all()` so it shows in the help. The parser sets the field with `isSet`. `runProgram` shows the menu and opens the teacher's window after `showStart`. The help test should expect six option lines and find "--insegnante". A new test should check that the option yields `Action::Run` with only `teacherWindow` set, and that plain "brasti" leaves it false.